The object tables currently do two jobs. They keep the project's objects, and they also own how those objects are drawn on the panel: the scene, each object's element, its resize frame, and the map from an element back to its object. Because of this, the project model is tied to the panel's drawing and the design surface reaches into the project for drawn elements. I want the drawn side of objects pulled out of the tables and owned by the design surface, leaving the tables as plain object data. The panel's behaviour must stay exactly as it is. The tests, including the randomized panel test, must still check everything they check today.

At present this randomized test reaches every drawn thing through `tables()`, which forwards to `f.tables()`. It takes an object's element rectangle in `pointOn`, the scene's top element at a point via `elementAt`, the object behind an element via `objectOf`, each object's `VellResizeRect` frame, and the whole `scene().stack()` for the count check. It also compares `PanelShown` against `PanelDrawnAfresh(scene, GhostFrame())`. All of those go through `ObjectTables`, so the tables are both the object model and the panel's picture.

The surface is now getting its own drawing. `DesignSurface` builds a `PanelDrawing` from `project.tables()` and the button and picture colours in the project settings. `CurrentSelection`, `ActiveFrame`, `dragged`, `setDragged` and `unhighlight` ask that drawing for elements, frames and `objectOf`, not the tables. This test has to follow that. Scene, element, frame and objectOf questions go to the drawing. Queries about which objects exist, such as `tables().button(1)` in other tests or the counts used to pick operations, still belong to the tables.

Rather than rewrite each call site as `f.drawing()...`, I'm adding a private `drawing()` helper next to `tables()`, returning `f.drawing()`. That keeps each use as short as before and mirrors the existing accessor. The fixture presumably exposes `drawing()` from the surface; I'll check that it does and that it returns the same drawing the surface uses for hit-testing. If it returned a separate copy, the consistency checks would compare the wrong thing. I'm keeping `tables()` in the class, since it is probably still used for object lookups elsewhere in the file, and I'll confirm that before leaving it.

Every place that touches drawn state moves over:
- `pointOn`, and the click, move, resize-by-handle and context-menu operations;
- the two `PanelShown` versus `PanelDrawnAfresh` comparisons, one after undo and one every 20 steps;
- the per-object checks on element tag, kind and ownership, where a text must have no frame and any other object must have a frame owned by it;
- the element-count check over the stack;
- the check that the selected element is the selected object's.

Two of these lines get longer, so I'll re-wrap the `if` conditions. The logic stays the same.

Edge cases carry over unchanged. A handle hit must still return no object from `objectOf`, so clicks and moves that land on a handle stay excluded. The ghost frame must still be in the drawing's scene stack, or the count check would be off by one. Hidden frames' handles must still be left out of the drawn set. The undo path is where the drawing and the tables could fall out of step. When the tables lose or regain an object, the drawing has to add or drop its element. The existing "element of %1 is not its own" and stack-size checks are what catch that.

Other tests change in the same way. The drag and selection tests, and the undo test's `click` helper and handle grips, switch from `f.tables().element` and `frame` to `f.drawing()`. The undo fuzz loop gains a `PanelDrawing &d` for its scene comparison. The tests themselves need no new assertions, because the change keeps behaviour. The point is that the invariants already written, about elements matching objects, frames being owned, and the panel matching a fresh drawing, now hold against the drawing the surface really uses. Running the randomized test at its usual seeds is what confirms the split introduced no drift.